The wavedit corpus tool breaks on WAV files with more than two channels. Its appending and overwriting go through the left/right members, which cannot carry the extra channels. The library now writes 24 and 32-bit integers and 32 and 64-bit floats, and multichannel files should be exercised too. The tool should append to and overwrite files of any channel count, with each file's own width.

Right now wavedit reads the header, takes h.bitsPerSample as the bits, and runs "saveadd" and "saveow" through SaveAdd and SaveOW. Both take a left and a right array. For a file of three or more channels, the channel check in OpenForEdit probably refuses the call, or else the call cannot say what goes in the other channels. Either way the corpus never tests appending to or overwriting a multichannel file. The interleaved members take one array of frames and an explicit channel count. So when h.channels is over two, I call SaveAddInterleaved and SaveOWInterleaved with h.channels and the same 8000 rate and bits. One frame-major buffer is the natural way to carry N channels. Files of one or two channels stay on the old path, so their results don't change. MakeSilence already gets h.channels, so it needs nothing new.

The x buffer has to hold n[0] frames times h.channels, every value 0.25. I need to check how x is sized before the call. For float files, the bits passed must be the width GetBits reports. OpenForEdit now refuses a request for float when the file holds integers, and refuses a width that doesn't match. I'll note both points in the header comment. Corpus tests should pin down a four-channel append and overwrite, and show the file size grows by frames times the block alignment.